When a stored job is shown again in the window, the controls are filled field by field in the window code, and that mapping is kept apart from the one that turns the controls' inputs into a job. Nothing guarantees the two stay inverse. Showing a job and starting it again could quietly produce a different job, especially for the keyword and the ticked categories. The ticked categories also travel as comma-joined text that several places must parse again. A job shown again should give back inputs that build the same job, and this should be checkable by a test without the window.

Today `CategoryListOf` builds the ticked third-level nodes as a string of absolute indices, each followed by a comma, in tree order, and stores it in `RetrievalJob::CategoryList`. Any reader has to parse that text back. `DifferingInputs` runs it through `CategoryListIndices` before mapping indices to category codes. `ShowJobInControls` parses it too, then builds a '0'/'1' pattern as long as the tree so that `RestoreTreeTicks` can consume it. The same window function also copies every other job field into its control by hand, and decides there whether the keyword comes from `WordUtf8` or from `Word` converted out of CP932.

The cause is that the inverse of `BuildRetrievalJob` lives in UI code, so no test can confirm that the inputs rebuild the same job. I will add a function next to `BuildRetrievalJob` that reads a job back into `JobInputs`. The window then only displays those inputs. Making `CategoryList` a `std::vector<int>` lets the ticked indices go straight into `in.ticked` and lets `DifferingInputs` iterate them directly. A structured list suits what the data is better than text, and it removes the parsing from every reader. Keeping the string and parsing it once in the new function would leave the other readers as they are.

There are some edge cases. The keyword is taken as typed only when the encoding is UTF-8 and `WordUtf8` is non-empty. Otherwise it is converted from CP932, so a character CP932 lacks comes back as "?" from a Shift-JIS job. The tree and the top-level category name are not read back from the job, so the window has to supply them. Ticks given out of order come back in tree order. Only level-1 nodes are kept, and `DifferingInputs` still skips indices past the tree's size.

Other places have to follow. `RestoreTreeTicks` needs to accept indices. The settings loader probably goes through inputs too. Job serialization, which wrote the comma text, still needs a look. The existing build test must now expect a vector. A new test should build a job from inputs for both encodings, read it back, and rebuild it. It should check that the keyword comes back as expected for each encoding and that `SerializeJobSettings` gives the same result for both jobs.